Drawing large numbers of 2D sprites costs more per sprite than it should. Every 2D sprite pays for a full projective corner transform, including divisions, even though nearly all 2D transforms are affine. Sorting by texture also copies whole records around when only the order is needed. I want the 2D path to be cheaper per sprite while placing, culling, ordering and reporting sprites exactly as it does today.

Right now DrawSprite2D always passes the four corners through D3DXVec2TransformCoordArray, using either the caller's matrix or an identity. That computes w for each corner and divides by it. When _14 and _24 are zero and _44 is one, w is exactly 1 for finite corners. So I can compute x·_11 + y·_21 + _41 and x·_12 + y·_22 + _42 directly. That should give what the transform gives, though I'd confirm D3DX sums the terms in the same order. Any other matrix still goes through D3DX, so projective transforms keep their old behaviour. Culling then reads the same placed corners. Corners that are not finite are the edge case, where w might not be 1, so I'll keep the comment honest about finiteness.

The sort is the other half. sortByTexture will only order key/index pairs and mark sortPending_. drawList reads the records through sortOrder_, and get2DList applies the permutation lazily when someone asks for the list. That means every place in this file that empties list2D_ must also clear sortPending_: Begin, and the flush inside DrawSprite2D after drawBatch(false). Otherwise a later get2DList could reorder a fresh list using a stale order of the same length. The size check in get2DList does not catch that case.

Tests should check three things. Affine and identity transforms place and cull sprites as before. A projective matrix still divides. get2DList right after Begin, or after a mid-batch flush, returns the records in insertion order.